Copying or loading a large SQLite table into memory is slow. Reading each value pays for SQLite taking and releasing its connection lock, even though the program only ever uses a connection from one thread. Reading whole rows should get cheaper without changing the values read.

SetConnected opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That leaves the connection in SQLite's serialized threading mode, so every API call on it takes the connection mutex. When a dataset reads rows, each column reader call goes through that lock, two or three times per value. The program uses a connection on one thread only, so this locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX removes it for the whole connection. The alternative is to work around the lock per call by using fewer calls per value, which the new whole-row reader does too, but that only trims how often the lock is taken.

The flag ties the connection to single-thread use, so I'll write that assumption into a comment next to the open call. Anything that might share a connection across threads still needs a look. The path prefix, the error handling and the extended result codes stay as they are. A test should confirm that opening and reading still give identical values.